Every schema is cleaned for compiling the way a request schema is. Read-only properties are pruned, so response bodies never have them checked or required. We want response schemas compiled with what a response carries: read-only properties kept, checked and required, and write-only properties no longer required but still checked when present. Response schemas that reach shared component definitions must behave exactly like their hydrated copies compiled alone. The shared-compile comparison test should also cover the response cleaning on descriptions that flag properties both ways.

Today the comparison test in this file walks a fixed list of OpenAPI descriptions. For each media-type schema and definition it compiles two things. One is the hydrated copy, compiled alone through compile_schema(alone_schema, draft). The other is the schema compiled through make_components_context(doc, draft) with compile_schema_shared(own, *context). It then checks that they give the same events and verdicts, and that the shared path is taken more than half the time. The cleaning before compiling is implicit and always the request kind. Read-only members are dropped along with their "required" names.

Responses need the opposite pruning, so the cleaning becomes a parameter: SchemaCleaning::Request or SchemaCleaning::Response. It is threaded through compile_schema, compile_schema_shared and make_components_context. The shared definitions now depend on the cleaning. A definition cleaned for responses keeps its read-only properties, so it is a different schema from the request one. The per-load cache keeps a set per cleaning, and collapses them into one when no definition flags readOnly or writeOnly. That collapse is the risky part. A reference from a response schema into a definition cleaned for requests would silently lose read-only checks. That mismatch never shows up in a request-only comparison.

Rather than copy the test body, I turn it into a helper, compare_with_alone. It takes an initializer_list of file names and a SchemaCleaning, and passes the cleaning everywhere a schema gets cleaned. That is the components context, the alone compile (nullptr for failed_attempts, then the cleaning), and the shared compile. The existing test becomes a call with the original six files and SchemaCleaning::Request, so its coverage stays the same. Because the helper uses ASSERT_NE, a failure returns from the helper and not from the test. That is fine for a void function. I need to add the initializer_list include.

The new test runs the response cleaning over train travel, petstore-expanded, uspto and readme. Train travel is the one with both read-only and write-only flags, so it exercises the separate response set and its cleaned definitions. The others probably flag neither and so exercise the one-set path where both cleanings share definitions. The helper's thresholds still apply, namely shared > compared/2 and instances > 1000u. I should check the response run over these four files still meets them. If it doesn't, the file list needs revisiting rather than the thresholds loosening.

What the test pins down is that, for every schema, the response-cleaned hydrated copy and the response-cleaned shared compile agree event for event. That means read-only constraints reached through $ref are enforced the same way in both. It also means a write-only name dropped from "required" is dropped identically. The Draft 4 empty-"required" case is covered by unit tests elsewhere and matters here only in that both paths must clean alike.